The script lexer rejects several literals and operators that the classic scripting language accepts. A decimal literal that underflows, such as 1E-400, is reported as an invalid number when it should simply be 0. Only an overflow should be an error. A hex or octal literal followed directly by a letter, as in &h01or&h02, stops with "expected end of statement" instead of being read as &h01 Or &h02. &HFFFFFFFF& should give the Integer -1. The reversed comparisons =>, =< and >< are not recognised. Existing scripts written this way should run unchanged.

Today a decimal literal goes through platform::ParseNumber inside a try/catch. Any platform::Error counts as "beyond the range of a double", and then InvalidNumber is raised, along with any non-finite result. The failure probably fires on underflow as well as overflow, and that is the wrong answer for 1E-400. I want overflow to stay an error and underflow to quietly become zero. std::strtod on an ASCII copy of the text does exactly that: it returns HUGE_VAL on overflow, which fails the existing isfinite check, and 0 or a denormal on underflow. I can drop the try/catch. The optional is then always engaged, so the only test left is isfinite. The text has already been scanned as digits, sign, point and exponent, so narrowing the char16_t units to char should be harmless. Whether strtod's locale sensitivity could ever matter here still needs a look.

For hex and octal literals, the lexer currently fails with ExpectedEndOfStatement when a name character follows the digits or the trailing "&". I'll remove that check and let the literal end there, so the following letters lex as a keyword or name. "o" is not a hex digit, so &h01or&h02 becomes &h01 Or &h02. The typing rule changes too. Before, four or fewer hex digits (or an octal value up to 0xFFFF) without "&" gave a 16-bit pattern, and everything else gave a Long. I still want that pattern step, so &HFFFF is -1. After it, though, the result should be an Integer whenever the 32-bit value lies in -32768..32767, and a Long otherwise. That makes &HFFFFFFFF& the Integer -1 and also turns &H10& into an Integer. This is a behaviour change from before, so other code that relies on "&" forcing a Long probably deserves a glance.

The operator cases are small. When "=" is followed by ">" or "<", I consume the second character and emit Ge or Le. When ">" is followed by "<", I emit Ne. Together with the existing "<>", "<=" and ">=" handling, every two-character spelling is covered. These token kinds already exist, so the parser needs nothing new.

Tests should pin several things. 1E-400 should evaluate to 0, and 1E400 should still raise InvalidNumber. &h01or&h02 should evaluate to 3. &HFFFF should be Integer -1, &HFFFFFFFF& should be Integer -1, &H10000 should be a Long, and &O177777 should follow the value-based short form. Finally, a => b, a =< b and a >< b should match >=, <= and <>, and a plain "=" must still be Eq.